Every image frame currently gets an OpenGL texture of its own, with sides that are powers of two. Games built from many small sprites, tiles and glyphs therefore create a great many tiny textures, and drawing them means switching textures constantly. Small frames should share larger textures so that fewer names are made and fewer binds happen. Filtering and mipmapping must still never bleed between neighbouring pictures. Large frames should keep working exactly as they do now.

Right now a frame in this header carries one texture name, its tex_w and tex_h, and the u/v rectangle of the picture inside it. The destructor deletes that texture, but only while its context lives. The texture code pads each picture up to powers of two and repeats its last column and row once. I want small pictures to live in square cells of a shared page, GL_PAGE_SIZE texels across, with cells from GL_SMALLEST_CELL to GL_LARGEST_CELL. So the frame gets a TGLPageCell holding a shared_ptr to its page, which keeps the page alive while any frame uses it, plus the cell's position and size. Name then means the page's texture. The destructor must give the cell back instead of deleting anything. Taking a cell has to be keyed on the filtered and mipmapped flags, because every texel of a page shares its texture parameters. For that reason the parameter setter becomes public as GLSetTextureParameters, so the page code can call it.

At the cell edges, a full one-texel ring of the picture's own edge keeps filtering inside the cell. The page has only GL_PAGE_LEVELS mip levels because a cell shrinks quickly when halved. When no cell is free, GLTakeCell hands back no page and the frame probably falls back to a texture of its own. The tests that assumed a tiny picture gets its own small texture must switch to pictures too wide for a cell. A test should check that the u/v span covers exactly the picture's texels, and that a private texture repeats its edge only once.